A screen reader user cannot pick a person from the organization sidebar list. Their reader's select action highlights the row, but the window never learns of it, so the chart and editor stay on the old person while the list shows another. Selecting a group heading or clearing the selection that way leaves the list out of step too. When the list is rebuilt and the selected person's row goes away, a neighbouring row quietly becomes current and is announced to the reader as if chosen. Rows chosen by assistive technology should behave like clicked rows, and nothing should be announced that the user did not pick.

Today the sidebar tells the window about a person only through QTreeView::clicked and doubleClicked, both of which go to personClicked and from there to m_onSelect. showSelection pushes the window's selection back into the tree under a signal blocker. A screen reader's select action changes the tree's selection model without any mouse event, so clicked never fires and m_onSelect is never called. The list and m_selection then disagree until something else calls setSelection. Also, when showSelection finds no row for the selection it clears the selection but leaves the current index where it was, and rebuild removes and moves rows while the current index is still set. Qt then moves the current index to a neighbour, and the accessibility layer announces that neighbour.

The fix is to listen to the selection model's selectionChanged and treat any change that is not part of a click as a request. While a mouse button is held the change belongs to a press, and clicked will report on release, so I skip those by checking QGuiApplication::mouseButtons. Otherwise I queue the handling with a zero-delay timer. That keeps me from calling showSelection or m_onSelect from inside the selection model's own signal, and it lets any report already on its way for a key press come in first. Probably the key path reports through personClicked somewhere. I still need to confirm that, but the guard below works either way. I do not want to replace clicked with selectionChanged outright, because clicking the row that is already selected must still report, and the double click to edit path depends on personClicked.

To avoid asking twice, I remember the last id sent to m_onSelect in a new optional, set it in personClicked, and reset it in setSelection when the window answers. The deferred handler then does nothing if the selected row's id equals m_selection or that remembered id. If the selection is not exactly one person row, because it is a group heading or nothing at all, I call showSelection to put the window's selection back. Nothing in the sidebar is meant to clear the window's selection.

For the announcements, showSelection now clears the current index along with the selection when the person has no row. rebuild clears the current index under a QSignalBlocker before touching rows, and showSelection restores it afterwards. The blocker matters: without it the cleared current index would reach the list as a change of current row. In the same spirit, the position editor's advanced toggle and assistant checkbox need to follow toggled rather than clicked. The assistant handler should write to the model only when the value actually changes, so that the model setting the box does not echo back.

A test should select a person row through the selection model with no mouse button down, process events, and expect exactly one onSelect call with that id. Selecting again before setSelection arrives should not report again. A real click should produce one report, not two. Selecting a group row or clearing the selection should bring back the previous row. A rebuild that removes the current row should leave no neighbour current and emit no selection change.